When the entered month income times twelve exceeds the annual salary, the annual salary page reports the problem through its own hand-written message, focus and select steps. That duplicates the shared "stop at this field" behaviour used elsewhere. It should go through the same path, so that all input errors behave alike.

Today BtnCalcClick computes leftAnnualSalary, and when it is negative it builds a std::string from MsgMonthMostBefore, the formatted monthly maximum and MsgMonthMostAfter. It then sets TxtMsgMonthIncome's text, focuses TxtMonthIncome, selects all of it and returns. That sequence is exactly what StopAt does. I can't call StopAt here now because it takes a const char*, and this message is composed at run time. Passing text.c_str() would work, but StopAt then reinterprets the bytes with fromUtf8. I would rather widen StopAt to take a const QString&, so every caller hands over a finished QString.

So StopAt's declaration and definition change to QString, and the header includes QString. Existing callers that pass literals or const char* constants should still convert implicitly to QString, but I should check that they build. The call here uses the default select, which is true, so the selection behaviour stays the same. A test should pin down that an over-large month income puts the combined message in TxtMsgMonthIncome, leaves focus on TxtMonthIncome with its text selected, and does not fill the result fields.